Several classes expose accessors that only tests call, such as the launcher's running-program count, but their names make them look like production API. I want these accessors renamed so the test-only intent is obvious, and production code is discouraged from depending on them.

ProgramLauncher has a public Running() accessor. It takes the mutex and returns the count of programs started and not yet reaped. Only the launcher tests call it, to check that the count returns to zero after WaitIdle and that the launcher never goes past its bound of two running programs. The same pattern shows up elsewhere, for example TServiceAutoStart::Running, the pools' ThreadCount, and a number of getters on config items. I am giving each of these a ForTesting suffix instead of moving them behind friend declarations or test peers. A suffix is cheap, easy to grep for, and makes any new production caller stand out in review.

The rename touches the declaration, the definition and every caller, so I update the header, the source and both assertions in this test file together. Waiting() is not in this set, so I leave it unchanged. Behaviour does not change. The existing assertions, zero running after idle and two running with three waiting, still pin the bound once they call the new name. Before I finish I still need to check whether any non-test code calls Running(), because that caller would also have to change.